When the disk fails, AddItemToAddressBook and SetQuenloSettings still answer S_OK, so a host cannot tell that an entry or its settings were not kept. Saves made along the way also fail without a word: a route request's previous destinations, the saved route at a map switch, and the route and settings at the window's close. I want such failures reported to the host, and the header's promises changed to match.

Today the header promises that every method returns S_OK and that failures show only through CommandResult, ErrorCode or an empty result. That held while the API layer's AddItemToAddressBook and SetQuenloSettings returned void. Neither call has a result code, so there is nowhere to report a save that failed. Those calls are now becoming bool-returning, and their tear-offs map false to STG_E_WRITEFAULT. STG_E_WRITEFAULT is a standard HRESULT that says exactly what went wrong, which is better than inventing an out code the interface lacks. The header comment must then state the exceptions precisely. For AddItemToAddressBook the book keeps what it held. For SetQuenloSettings the settings apply but are not kept. This distinction matters because a host that retries needs to know the state left behind.

Saves that happen inside other calls cannot change those calls' return values. That covers a route request's previous destinations, the saved route at a map switch, and the settings or route at the window's close. For these I reuse OnQuenloError -10 as an event and note that beside kQuenOtherMapChosen rather than adding a new code, since hosts already listen for it. The close case needs the destroy path to carry the failure out. That is probably what the new DestroyQuenloWindow parameter is for. Tests on a failing disk should pin down three things: the HRESULT, an unchanged address-book count, and the -10 event.